The shell's file access for state, commands and autostart reaches the operating system directly, so tests and benchmarks cannot substitute their own file layer. Every command and the bridge router should get file access from an OS object that the caller supplies. Also, setup steps that "cannot fail" currently abort silently, and a failure there should name the error before the program ends.

Today BridgeRouter's constructor takes grants, the app handle, the session and a window label, and calls bind_commands with its own table, the app handle and the session. Now that bind_commands needs an io::Os& so that each state command does its file access through it, the router has to take an os as well and pass it on. I am putting it before window_label, next to session, since both are dependencies that must outlive the table. Whoever constructs the router probably needs updating too, which I still have to check. The existing check aborts with no message if binding fails. Eight distinct names into an empty table cannot clash, so the comment stays true, but MUST is the better way to say it: a failure then prints its text and ends the program.

client_script also has a hand-written fprintf-and-abort around serve_asset for the embedded bridge-client.js. MUST expresses the same intent in one line, so client becomes a value rather than an ErrorOr, and the body is read with . instead of ->. I am noting that the build embeds the file. For tests, a failing bind still reports its message, as the dispatch tests check for "method `load_state` is bound twice", and the router should construct with real_os().